Weak Morse copy has three faults. Fast sending near -4 or -5 dB often never opens the squelch, or it closes partway through and the text is lost, even though the keying is clearly there. On weak signals, single dits tend to vanish into the gaps beside them. And a stray noise blip in a word space gets printed as an "E" that joins two words together. The decoder should stay open through weak fast sending, keep more weak dits, and stop inventing lone E's between words, without opening on noise or on a neighbour's leakage.

Today the squelch opens only when the envelope's 90th percentile, over the noise's mean envelope, passes kOpenRatio (2.6). It closes after kCloseHoldS below kCloseRatio. Noise alone sits near 1.7. Fast keying at -4 or -5 dB leaves few high samples per window, so the percentile seldom reaches 2.6 and the squelch stays shut even though the structure function recognises keyed text. My plan is a second way to open, at a lower ratio of 2.2: it applies only when autoSure_ says the structure function has fitted keyed text at one speed four times in a row. Noise rarely fits like that and rarely reaches 2.2 either. I don't want to lower kOpenRatio itself, because that opens on noise with no structure check at all. There is one catch. Once the timing is locked, a neighbour's leakage can also look like keyed text and would reopen the squelch long after the signal has gone. So after locking I allow the keyed opening only within kReopenS of closedAt_. That covers a lull in weak sending, not a fresh start much later.

Next, the phase term in Score. r is the mean resultant length of a half-second average of the phase seen at ticks the decoder takes as key down. A half second holds only a few marks. If the phase is new at each mark, those few can still agree by chance, which makes kappa too large and the noise look coherent. I'll keep a second, longer average (rate 1/500 per tick, about a second and a half) and use the lesser of the two r values, still capped at 0.98. Both new accumulators must be cleared in ResetPath with the others.

The ticks that feed the phase are chosen by a > 0.5 m. At -5 dB a large share of noise ticks clear half the mark level, and their random phases swamp the tone's. I'm raising that cut to 0.8 m. The loop error is std::arg(turned) today, which gives a weak noise tick as much pull as a strong mark. Using the quadrature part divided by the larger of |turned| and m lets weaker ticks pull less while keeping the same sign.

The Viterbi keeps only the best path, not the sum over the many near-equal ways of cutting a weak dit. So a weak dit tends to lose to the gaps on either side. I'll add a flat bonus to every mark, kWeakMarkBonus = 1.0 in log likelihood. It applies only when the timing is locked and the mark level is under kWeakMarks (6) sigma, so strong signals are scored exactly as before. The risk is a few more marks of noise, which the next step handles.

For the stray E, I need each mark's middle level relative to refLevel_. Decide already computes that level, so I'll record it, carry it through pending into a shares_ array, and remember the gap before the chunk's first mark. A chunk is a "lone weak dit" when it is a single committed mark shorter than two dits with a share below 0.8. The gap before it must be at least a character gap but shorter than a pause, and the signal must be weak. Gap then holds such a chunk back until a word space follows. If a word space also came before it, the dit is dropped. In KeyDown, if the next mark comes after a character gap rather than a word gap, the dit is dropped too. A word space is still emitted if the whole span it sat in adds up to one. An E with word spaces on both sides, or only a character gap after it, can still be real, but that is rarely sent, while noise after a signal often looks exactly like this.

Tests should pin down two things. First, the squelch is open for most of a long text sent at 28 and 35 wpm at -4 dB. Second, half-strength dits placed in the middle of word spaces at 20 wpm no longer merge words: most of the spaces should survive, across several noise seeds.